The alpha-from-red conversion tests are spread over three separate test cases that each repeat the same setup: an options struct with zero colour and alpha-from-red turned on, hand-sized output buffers of the right element type, a full Convert call with stride and rectangle, and a separate return-code check. The noise hides what each case actually checks. I want them folded into one compact test where each line states a destination format, a source and the expected output row. Every current check should be kept, including the run with zero colour off, under both MMX settings.

Today three tests cover alpha-from-red. AlphaFromRedIntoSingleChannel converts three RGB888 pixels (0xB71122, 0x00FFFF, 0x80FFFF) into an 8-bit and a 16-bit all-ones format built with MakeFormat, and into the kMemImgByte8 and kMemImgWord16 image formats. It expects 0xB7, 0x00, 0x80 and the widened 0xB7B7, 0x0000, 0x8080. FullWordChannelNarrowsToNothing converts a single 32-bit red word 0xABCDEF12 into kMemImgByte8 and expects 0xAB. AlphaFromRedNarrowsToTheAlphaWidth converts into a 16-bit format with red at 0x00FF and alpha at 0xF000, asserts that NM is 0x0F00, and expects 0xBF00, or 0xBFB7 once zero colour is off. Each test builds its own Opts, sizes its own uint8_t or uint16_t buffer, passes a stride and a {0, 0, w, 1} rectangle to Convert, and checks for a 0 return.

None of that is wrong. It is boilerplate, and it makes the three tests look more different than they are. They all share the same options (zero = 1, fromRed = 1) and all convert one row. So I'll merge them into a single AlphaFromRed test and express each check through the Row helper. Row takes the destination format, the source data, the source format, the pixel count and the options, and returns the row as a std::vector<uint32_t>. I still need to confirm that Row exists in the file with that shape. I also need to check that it asserts Convert's return value itself, because the explicit EXPECT_EQ(0, ...) checks go away and that coverage must not be lost. Returning uint32_t per pixel lets the 8-bit and 16-bit results be written as one literal type V, so Row has to read each pixel at the destination's bit depth and widen it.

I could have gone further and made this a table of cases, but with about half a dozen checks and one of them changing an option partway through, a table adds structure without making anything clearer. Keeping separate tests and calling Row from each would also work, but they would repeat the shared Opts for no gain. One test with short comments per block keeps the intent readable.

Merging brings a few details to watch. The narrow-alpha case used to have a one-pixel source. Now it reuses the three-pixel src and asks for width 1. That only works if Row derives the source stride from the width and source format and reads just the first pixel, 0xB71122, which gives the same 0xBF00 and 0xBFB7. The 32-bit red case needs its own source vector and a MakeFormat(32, 0xFFFFFFFF, 0, 0, 0) source format, passed inline. The step that sets o.zero = 0 changes the shared options, so it has to stay last, and the fact that only the last check depends on it should be obvious. The ASSERT_EQ on NM for the narrow format stays, because the expected values depend on bits 8..11 being unused.

Nothing outside the test should need to change, apart from Row if it doesn't already have this form. The MmxOffAndOn instantiation with values 0 and 1 stays as it is, so every check still runs on both paths.

What the test pins down does not change. Red is copied into single-channel alpha and widened by repetition to 16 bits. The image byte and word formats keep the value only in alpha. A full-word red that has no destination channel still gives its top byte to alpha. Alpha is narrowed to a 4-bit field while unused bits are set, and the red channel survives only when zero colour is off.